When the Info command runs on an entity larger than the hex display limit and the module file cannot be read, it shows "Cannot open …" but leaves the dialog marked as truncated. The next Hex dialog then opens read-only and ignores the edited text. A failed read should leave no trace, so the following dialog is editable again and Update uses its text.

Right now DP_Info checks entry.size against kHexShownBytes and sets the "truncated" numeric in the app store before it calls ReadFileRange. If ReadFileRange returns nothing, the function shows the "Cannot open %s" message and returns 2, but "truncated" is already set. Whatever reads that flag later sees it still there. Probably the Hex dialog's HexData field becomes read-only and Update takes the module's bytes instead of the text. I could clear the flag on the error path, but it is simpler to set it only after the read has succeeded. I'll compute the truncation as a local bool, use it to cap the read length, and store the flag only once the bytes are in hand. A short entity never sets the flag, so its behaviour does not change.

The test needs to select a long entity (P2191 from the built-in R7kRom image) and point CurrentVirtualModule at a missing file. It should then check that Info returns 2 with the message and that "truncated" is absent. After that, it should restore the module, select the short T0001, and confirm that the Hex dialog opens with HexData in the full state and Info returns 1.